The keyring store always files items under one fixed schema name belonging to Tessiro Korvel. That name is baked into the storage code. So any other program or test that uses this store writes into Korvel's keyring items. A test run or a second program can then read, overwrite or delete the real program's saved TV tokens whenever the service and account match. The program should choose the schema name its secrets are kept under. Items from different programs with the same service and account must stay separate. The real program must keep its existing name so users' saved tokens are still found.

Right now `schema()` returns a pointer to a function-local static `SecretSchema` whose name is hard-coded to "com.orvantis.Tessiro.korvel.Secret". `load`, `store` and `remove` all pass that pointer to the libsecret sync calls, keyed by the "service" and "account" attributes. Every `SecretServiceStore`, including the ones the tests default-construct, therefore reads and writes the real program's items. The store has no say over which program's items it touches, and that is the whole problem.

I want the name to come in through the constructor and be kept as a `QByteArray` member. The header comment says it should look like "org.example.Program.Secret". Keeping the static and changing it through a setter would still leave one global shared by every instance. That would defeat the test that keeps two programs apart. So I build the `SecretSchema` per call from the member instead. The struct only borrows `name.constData()`. That is fine because the lookup, store and clear calls are synchronous and use the schema only while they run, and the member outlives each call. I'll write that assumption down next to the helper. If an async variant is ever added, it will need a longer-lived schema. The attribute list and flags stay exactly as they are. Only the name varies.

Callers have to change. The default constructor goes away, so every test fixture that builds a `SecretServiceStore` now passes a test schema such as "com.example.Test.Secret". The real program passes its existing name from one place, the new services object that main() builds. That keeps the constant "com.orvantis.Tessiro.korvel.Secret" unchanged, and existing users' tokens stay reachable. The support folder gets the same treatment: the caller names it instead of the class hard-coding "Tessiro Korvel". That part lives in other files.

A test should pin down isolation. First, one store saves an item under a service and account. A second store with a different schema name must not see it. When the second store saves its own item under the same attributes, the first store's value must be unchanged. When the second store removes its item, the first store's item must remain. The existing store/replace/remove and arbitrary-bytes tests should keep passing under the test schema, which confirms the per-call schema behaves like the old static one.